Building an image twice from the same source tree should give identical bytes, however the worker threads happen to be scheduled. With a tree that mixes many small files (which end up packed into fragment blocks) and large files (which keep the block compressor busy), that promise needs to hold whether the build gets all processors or is pinned to one. At present nothing checks it, and the way finished fragment blocks are placed probably depends on when each compressor happens to finish. Reproducible output matters for verifying and caching images, so this should be fixed and guarded by a test.

At present the main routine hands closed fragment blocks to the fragment compressor through a queue of only 4 and places whatever has finished through `placeFinishedFragments`, counting them in `m_fragmentsInFlight`. A duplicate-tail check that needs a fragment's bytes goes through `waitFragmentPlaced`, so it has to wait for the compressor. The read-ahead cache between the reader and the main routine holds 64 slots whatever their size, so a run of tiny files uses up the slots as fast as large blocks would. That ties the reader, the main routine and both compressors tightly together. Where a fragment block lands in the image then probably depends on which thread ran first.

I want placement driven by counts, not by timing. I will track how many fragment blocks have been closed and how many placed. A block is placed once a fixed lag of later blocks has been closed, or at the end, through `placeFragmentsBefore` and `placeDueFragments`. The lag equals the fragment queue size, so placing never waits longer than closing would. I will raise that size to 256. Each job keeps its uncompressed tails in a shared buffer, indexed in `m_unplacedFragments`, so `sameTail` can compare against an unplaced block without waiting on the compressor. When the data does not compress, the compressor stores a copy of that buffer. I will make `SqfsBlockCache` count units and take a byte cost of at least a page per block, so small files stop starving the reader. That needs a queue test proving a large take waits until enough units are free.

The image test should build a tree that drives both paths. I will use twelve folders, each with fifty text files of varied size and one 300000-byte random file. I will build it four times with `SOURCE_DATE_EPOCH` fixed, alternating plain runs with runs under `taskset -c 0`, and require every image to match the first byte for byte. Where taskset is missing, the test skips.